Startup is slower than it needs to be. The system's font configuration loads only when the fonts are first used, after the application object is built. That load could run alongside the other startup work, so the first window appears sooner.

Today run() chooses the platform, builds the QApplication, sets the identity and installs the Qt translation, then constructs LabApp. Among LabApp's members, LabFonts comes before PictureCache. So the first font work probably pays the whole cost of loading the system font configuration on the main thread, one step after another. I want that load to start just before the QApplication is constructed and to run in parallel with it. An object that starts the work and can later be joined, scoped to run(), is a better fit than a detached thread. I call wait() right before LabApp is constructed, after setQuitOnLastWindowClosed, so nothing touches fonts until the configuration is ready. The object's lifetime also covers early-return paths, so probably its destructor should join too.

To get more overlap inside LabApp, I move m_pictures ahead of m_fonts. Then the bench's pictures are made beside the font work and do not wait behind it. Other code that relies on the old member order still needs a look. I also need to confirm that nothing between the QApplication and wait(), such as the translation install, touches fonts while the background load is still running. A test should check that startup still produces the same fonts and that the join always happens before LabApp exists.